The create wizard can compose a banner picture, but the editor window has no way to take that result. Users want to start a new cardlinker from a composed banner, or to replace the open cardlinker's picture with it. They also want to reach the wizard's graphics editing from the picture menu.

The editor class today offers NewFromPicture, which takes a GIF file path and a folder and makes a new cardlinker. There is no entry point for a banner the wizard holds in memory. The wizard hands over raw GIF bytes as a std::string, so I will add two calls. NewFromBanner makes a new cardlinker after the open one has been closed. ReplaceBanner swaps the open cardlinker's picture. Both return false when the data is not a GIF, so the wizard can react instead of failing silently. I am adding these rather than writing a temporary file and reusing NewFromPicture, which would mean a needless disk round trip. EditGraphics opens the editing path, and a new pictureEditGraphics_ action in pictureMenu_ gives users a way to trigger it.

In the wizard's composer, setText probably should not signal coloursChanged merely because a text's used flag flips. Tests should pin down that non-GIF data returns false and leaves the open cardlinker untouched. They should also check that ReplaceBanner changes only the picture, and that NewFromBanner acts only once the previous cardlinker is closed.